The end-to-end user-journey tests, like the other test suites, reach the program's shared state through the global `Mmain()` accessor. That covers the loaded game, the analysis windows, the game document and its bets, the forms-closing flag, and the game list. This ties every test to a process-wide global named after the main module, and the fake windows use it to find the document they listen to. I want the tests to reach that state through their own fixture instead. No assertion or behaviour should change. This makes the tests less dependent on how the program exposes its global state.

In this file, every touch of shared state goes through `Mmain()`. That includes checking that `CurLottorData` is set after `Start()`, pulling `FInfer` windows out of `InferForms`, reading and resetting the bets in `Document`, and toggling `FormsClosing` around `m_main->UnloadChildForms()`. The other suites do the same, and so do their fakes. `FakeFilterForm` and `FakeInferForm` connect to `statisticsRebuilt` on `Mmain().Document` directly from their constructors.

The problem is not a wrong result. It is the coupling. A test reads best when it says where its state comes from. A bare global named after the main module hides that, and it makes any later change in how the program holds this state touch every assertion. So I am sending the tests through a fixture-level `State()`. That is one place that knows how to reach the shared state. The tests then only ask the fixture. For the fakes, I would rather hand them the `GameDocument` they listen to than have them reach for any accessor. So `FakeFilterForm` and `FakeInferForm` take a `GameDocument&`. `FakeFactory` keeps one to pass along when it creates windows, and the fixture's `FilterForm` hook passes `State().Document`.

I considered two alternatives. One is routing these reads through `m_main`, since the window is right there. That fails on the restart path. There the fixture deletes `m_main`, flushes deletes, resets `FormsClosing` to 0, and only then calls `Start()` again. The state has to be reachable with no main window alive, so the accessor must not depend on `m_main`. The other alternative is a local alias for `Mmain()` in each file. That would only move the problem around.

In this file the change is a mechanical swap, but a few spots need care. `FormsClosing` is set to `kTrue` before `UnloadChildForms` and back to `kFalse` after. Both writes must hit the same object the program reads, or the unload would behave differently. The bets are replaced with `ChangeBets(... BetList(3))` before the bet file is reopened. The comparison of `LivePositions` and `BetText` afterwards only means something if both the reset and the reads go through the same document. The `InferForms` lookups rely on the same point. The menu trigger fills the slot and the test reads it back, so `State()` must hand back the very object `MDIMain` writes into.

Other pieces have to move with this. The fixture base probably needs `State()` defined, and how it reaches the state still needs a look. The `Game()` helper in the game-windows suite should go through it. The layout, commands and MDI-main suites switch as well, including the writes into `InferForms[3]` and `LottoItems`. Any other test file still calling `Mmain()` should be swept so the suites stay consistent.

No expected value changes: not the title "Kelton 2.04 - [福彩3D]", not the 8374 draws, and not the kept-versus-loaded bet lists. The test that matters is simply that every suite still passes unchanged. That shows the accessor reaches the same live state the program uses, including across the delete-and-restart path. It also shows the fakes still record "RefreshForm" and count refreshes when the document they are given rebuilds its statistics.